The program's interface is in Japanese only. Questions, error messages and dialog titles coming out of the diagram window's apply and netlist-export paths are decoded straight from UTF-8 string constants, so they can never appear in another language. We want these prompts shown in whichever interface language is in use. The replace-definitions question and its Yes/No buttons, calculation error descriptions and the export dialog title are the ones meant. Count selectors should also be set by picking their entry rather than by overwriting their text. Without this, a non-Japanese user meets untranslated dialogs in the middle of their work.

Right now OnApplyDrawing and OnExportNetlist build every user-facing string with U8, which only turns a UTF-8 constant into a QString. Nothing looks at the active language. Other parts of the main window are moving to Tr from document/language.h: the open and save dialog titles, the unentered-branches question and CalcError descriptions in RunCommand. This file has to follow, or its dialogs would stay untranslated while the rest of the window switches.

The texts that need translating are text::kReplaceDefinitions, texts::kYes, texts::kNo, e.description() and text::kExportNetlist, so these go through Tr. Some U8 calls stay as they are: text::kNetlistFilter and text::kNetlistSuffix, which describe a file format, and texts::kCounts, which are the count items themselves. A language-independent identifier would probably not get translated, although I still want to check whether the filter label should be. For the loop and branch counts I switch from SetText to Choose, the same way InitCircuit now selects entries. That way the combo picks an existing item instead of having its shown text overwritten. I need to confirm that Choose accepts the QString for a count.

A test should check three things. With a non-default language active, the replace question and its buttons come out translated. A CalcError raised during export shows its translated description. After applying a drawing that changes the loop or branch counts, the selectors hold the matching entries.